The clock puts no icon in the notification area today. Once the window is hidden, nothing can bring it back. The scheduler menu items also do nothing. The clock should show a tray icon with its window icon and a tip, and right-clicking the icon should open the program menu with "show" as its default. "Hide" should be offered only when a tray exists, and the face menu should accept only left clicks.

Right now createTrayIcon and removeTrayIcon in frmScreen are empty stubs. The scheduler actions mnushed and mnushed1 are built but not connected to anything. mnuHide is always enabled, so a user on a desktop with no notification area can hide the clock and never get it back. I'll give frmScreen an owned TrayIcon held in a unique_ptr. It gets the window as its owner, the window icon and the tip, and its OnIcon signal goes to cTray_OnIcon. That handler opens mnuProg through CallPopupMenu only on a right-button-up event, with mnushow as the default. removeTrayIcon deletes the icon and resets the pointer, but only if one exists. Both scheduler items route to one shared openScheduler, which stays empty for now.

I check tray availability each time the menu's aboutToShow fires, not once at start-up, because a tray host can appear later. For the face menu I install an event filter on mnuProga that eats non-left mouse releases, since Qt menus would otherwise accept either button. Tests should cover these points:
- no tray icon exists for a second instance;
- close keeps the icon and exit removes it;
- the tray menu opens only on the right button;
- "Show" from the tray brings a hidden window back;
- face menu items fire only on a left click;
- "Hide" is disabled when there is no tray.